The selection logic for the "Delete Data from Session/Pass" dialog is tangled into the document's header and source, so a dialog form that only needs that choice must depend on the whole document class. Give it a standalone home so the session-editing Qt forms can bind to it directly, with its behaviour unchanged.

Today CDeleteDataSelection is declared next to CBriodashDoc and implemented at the end of the document source. It works only through an IHostServices reference. Choose toggles before/after on the current group and falls back to None when both are cleared. When another group is already chosen, it asks whether to replace it, naming Green, Red or Lap Marker. ChooseWholeDataset clears the marker choices, asking first if any is set, and returns whether the whole data-set is now chosen. Nothing in it touches the document. The new session-editing form code binds a Qt form to this model, and it should not need the document class to do so.

So I am moving the class declaration and both method bodies out into their own model header and source, with the text left as it is. The document header will include the new header, so existing code that reaches the class through it still builds. The only choice is where the class lives, so the prompt wording, the default No answer and the toggle rules must not drift. The build lists will need the new source file, which still needs a look. Any tests of the selection should keep passing without edits. They may belong next to the new unit.